Documents from word processors lose formatting when the diary reads them. Japanese text that is bold, larger, or in a Gothic face comes in plain, because those writers give East Asian text its own associated font, size, bold and italic. Superscript and subscript text sits on the baseline. Bullets from Symbol or Wingdings appear as stray private-use characters or wrong bytes. Table rows end with an extra tab. These documents should look as they did in the program that wrote them: the right formats on the right script, raised and lowered text, real bullet characters, and clean table rows.

Today the parser's keyword table knows the ordinary character words, such as bold, italic, underline, strike, hidden, colours and fonts. It has nothing for `\af`, `\afs`, `\ab`, `\ai`, `\loch`, `\hich`, `\dbch`, `\rtlch`, `\ltrch`, `\super`, `\sub`, `\nosupersub`, `\up` or `\dn`, so they are probably skipped as unknown words. That is why a Japanese writer's "\dbch\ab" bold disappears. For tables, every `\cell` currently becomes a tab, so the existing test expects "a\tb\t|": the row ends with a dangling tab before its paragraph mark.

Associated properties need a slot of their own in `CharState`. I plan an `AsianState` of optionals, where an unset field falls back to the ordinary value. I also need the last run type seen (`\loch`, `\hich`, `\dbch`) and a right-to-left flag. The run type decides which slot an `\af` or `\ab` writes into. When text arrives, though, I classify each character as East Asian or not, and I don't use the current run type for that. The test case `{\hich\af0\dbch\af7\ab\loch\f0 ab\u26085?}` shows why: after `\loch`, the "ab" must stay Serif and not bold, while 日 must still be Gothic and bold. If I applied the East Asian set to everything after `\dbch`, writers that mix scripts in one group would get the wrong result. Associated words after `\rtlch` belong to right-to-left scripts, which I don't render specially, so they change nothing. `\plain` has to clear the East Asian set along with everything else. Closing a group restores it, so `{\dbch\ab\dbch 太字}` does not leave the next run bold.

Raised and lowered text gets a `vertical` field. `\super` and `\up` with a positive amount raise the text, `\sub` and `\dn` lower it, and `\nosupersub` or `\up0` return it to the baseline. `\plain` resets it too. The sink then needs `RtfVertical` in the run format, and the conversion to a Qt document probably maps it to `AlignSuperScript` and `AlignSubScript`. The writer should emit it again, so the round-trip and HTML checks in the writer tests can look for sup and sub.

For symbol-font bullets, fonts with `\fcharset2` (`kSymbolCharset`) map their bytes and their U+F0xx private-use code points to what they stand for. A Symbol B7 becomes U+2022. A Wingdings A7 becomes U+25AA, D8 becomes U+27A2 and FC becomes U+2713. A stray U+F0B7 under an ordinary font like Times also becomes a bullet, since writers leave it that way. The byte that follows `\u` as the fallback must still be skipped, so `\u-3913\'b7` yields one bullet and not two.

For tables, a `\cell` directly before `\row` closes the row instead of adding a tab. An empty cell still counts, so "c", then an empty cell, gives "c\t|". The `\pard\intbl` between cells must not break this.

The tests pin all of this down. The East Asian test checks six runs for text, face, bold and size. It also checks that the runs merge across groups when formats match ("rtl本" ends up as one run with bold off and 24 half-points). The raised/lowered test encodes each run's position as a mark and compares one string, which covers `\up0` and `\plain`. The bullet test mixes both forms, both fonts and the fallback bytes. The table expectation changes to "a\tb|c\t|x". Surrogate-pair ideographs in the supplementary planes also need to count as East Asian, which is probably worth a later check.